The test proving that the priority boost follows the running streams lives entirely inside one test body, tied to the particular test windows that body creates. We want the same sequence of checks available to other tests in the fixture that obtain their windows differently. The checks cover two streams started, stops of unknown and repeated ids, the last stream ending when its window closes, and the host-window capture path sharing the set. Today covering another window source means duplicating forty-odd lines of assertions, and the copies would drift apart.

Right now PriorityBoostFollowsTheRunningStreams initializes the application, starts a MainLoopTurns, and then does everything inline. It connects a SignalingClient and subscribes to two windows. It asserts the priority log reads a single true, sends stream_unsubscribe for id 200, for idA, and for idA again, each leaving the log unchanged. It closes the second window via second.command("close"), waits for the unsolicited stream_stopped carrying idB, and expects the log to become true, false exactly once. Then it stops the loop and exercises startCapture and stopCapture with ids 50 and 51, including a refusal for 0x7fffffff. Only two things in that body depend on where the windows come from: the two window ids and how the second window is closed.

So I'll move the body into a protected member of the fixture, next to the existing factory that builds the Application with a RecordingPriority. It takes the Application, the MainLoopTurns, the two ids as std::uint32_t, and a std::function<bool()> that closes the second window and reports success. A callback fits better than passing the window objects, since another caller's windows may not have a command("close") at all. Plain ids are enough for both the subscribe requests and startCapture. The existing test then shrinks to computing the ids with static_cast and passing a lambda that calls second.command("close").

The helper lives in the fixture and reads ports.signaling and priorityLog directly, as the body did. Its preconditions are stated in a comment: the application is running, both windows are listed, and nothing has been streamed yet. The log checks assume an empty history at entry. It also leaves things in a fixed end state, with the loop stopped and the application shut down, so callers must not call shutdown again or expect the loop to still turn. The body used quillane::host::test::eventually fully qualified. In the fixture I call eventually unqualified, which probably resolves because the fixture sits in that namespace, but I'll confirm it compiles.

This file then needs chrono for the 10s literals, functional for the callback, vector for the expected logs, Eventually.h, and SignalingTestClient.h. The calling file keeps whatever it still uses. Its json and chrono usages may become unused there, so that is worth a look but not required.

I'll keep the edge cases exactly as they were. The unknown id 200 still gets a stream_stopped reply without touching the boost. A repeated stop of idA must not restore priority while idB runs. Unsubscribing idB after its window already ended it must not log a second false. On the host-window path the set is shared, so startCapture after the streams ended boosts again and stopCapture restores, giving four entries. A window the enumerator does not list is refused and leaves the count at 4. The ASSERTs inside a void helper only return from the helper, so a failing caller still has to rely on gtest marking the test failed; that matches how failures surfaced before.

The assertions and their order are unchanged, so the existing test should pass as before. That confirms the extraction is behaviour-neutral. The real payoff comes when a second test calls the helper with its own window ids and closing callback, and the same log sequence of true, false, true, false has to hold there.